The test helper classes (RecordedMessages, RecordedView, FaultyFileApi, TempDir) put their public and private access labels flush at column zero. Other code probably indents them by two spaces. They should match the project's formatting so formatter checks and diffs stay clean.

The test doubles in the vantrel::test namespace write `public:` and `private:` at the same indentation as the class keyword. Members sit four spaces in. This is probably what the formatter produces with an access-modifier offset that pulls labels back to the left margin. Elsewhere the style appears to place labels two spaces in, halfway to the members. That needs a quick look at the project's formatter configuration. The fix here is purely whitespace: each access label in these four classes moves to a two-space indent. No member, comment or declaration changes.

I could reformat the whole file by hand, but touching only the labels keeps the change minimal and easy to review. If the formatter config itself is out of step, that belongs in its own change, and other test headers may also need the same treatment. No behavior changes, so no new test is needed. Building the test target and running the formatter check should be enough to confirm the file is clean.